The reference model can tell us which markings the cut-off-free configurations of an unfolding prefix reach. It cannot say which signal values those configurations reach, and it cannot judge whether an STG is consistent. Because of that, the tests cannot confirm that the non-local check on an STG with toggles, dummies and signal codes behaves correctly. The check should either report the STG as inconsistent or produce a prefix whose cut-off-free configurations reach exactly the explorer's states, where a state is a marking together with its signal values. We need reference answers for both of these.

Today ref_cutoff_free_markings starts from the conditions that have no producer and walks cuts depth-first. At each step it fires any non-cut-off event whose sorted preset lies in the cut, and it stops adding cuts once the seen set reaches max_cuts. For every cut it records the sorted place names. The walk carries no information about signals, so the same marking reached with two different codes is recorded only once. That makes it useless for comparing against an explorer that stores one state per marking and code.

I want a second function, ref_cutoff_free_states, that visits exactly the same cuts and also reports the code each cut reaches. Copying the walk would let the two bounds and orders drift apart. I plan to pull the traversal into a single internal for_each_cutoff_free_cut, which hands each cut and its code to a std::function. Both public functions then become small lambdas that build the oracle_marking. The todo stack will hold pairs of cut and code, starting from stg.initial_code. When a cut is pushed, the successor code is the parent's code with the event's signal flipped, unless that signal's kind is 3, meaning a dummy. If signal_names is empty, the code stays empty and nothing is indexed, which keeps plain nets working. One detail matters here. The code is computed only after the seen check passes. Each cut is determined by its configuration, so it has a single code and deduplicating on the cut alone is fine. The bound check keeps the same meaning as before: skip when seen.size() is at least max_cuts.

On the explorer side, the oracle now accepts oracle_signals. ref_explore_stg only needs to translate the STG: flips[t] is the transition's signal, or oracle_none for a dummy, and initial is initial_code. ref_stg_states pairs the place names of each stored marking with the matching entry of sp.codes.

For consistency I use enabled_at, which records per transition the signal values it was enabled at, as bit 0 and bit 1. I do not pick start values myself. For each signal I compute which start values are compatible with every edge. Suppose a '+' transition is seen at value v in an exploration that started from initial_code[s]. Had the signal started at x instead, the value would be v ^ initial ^ x, and that value must be 0. So x = 0 ^ v ^ initial, and for '-' the target is 1 instead. Each observation masks allowed[s] down to a single start bit. The STG is consistent when every signal keeps at least one bit. Toggles ('~') and dummies add no constraint, so a toggle-only signal stays at 3. As a result the chosen initial values do not affect the verdict, which is the property the header states. I have to add transition_sign to ref_stg, and wherever ref_stg_of fills the struct probably needs to populate it. If the vector is left empty, ref_consistent would index past its end, so the callers that use consistency must fill it.

The flip works because the state key includes the code. A toggle that reaches the same marking with a different value therefore creates a distinct state, and that is exactly the case the tests need. This works across XOR relabelling only because the parity of flips along any path to a given state is fixed by that state's code.

The tests should read small .g texts with toggles, dummies and rising/falling pairs. An inconsistent STG must lead to an error from the unfolder. A consistent STG must give cut-off-free states that equal ref_stg_states exactly, across orders and thread counts. The tests should also include an STG where one marking is reachable with two codes, and one whose initial code would look inconsistent if read literally but can be fixed by choosing a different start.